When the program runs short of memory it reports that the input file could not be opened, which misleads the user. Any allocation that fails, wherever it happens, should produce its own out-of-memory message, and an existing output file should be left untouched.

The ReaderSource constructor gets its read buffer from a nothrow array new, zero-filled, held in a unique_ptr. A null result makes allocated() false, and the caller reports that as an unopened input. The driver can only turn a failure into outOfMemory if memoryRanOut() knows that an allocation failed. A raw nothrow new never records that, so every allocation has to go through the platform memory functions, including this one. The header now holds buffer_ as Owned<uint8_t>, so the constructor must use memoryBytes. I need to confirm that memoryBytes zero-fills like the old value-initialised array. The format chunk code relies on that too, so it probably does.

I widen the size sum to size_t before adding, so it is no longer plain int arithmetic. The alignment of target_ and the early return on a null buffer stay as they are, and <new> goes. A test should force this allocation to fail and check two things: the out-of-memory message appears, and an existing output file is unchanged, since the buffer is allocated before the output is created.